"Config Elgal Cards" on a system in the tree does nothing: the mapping workspace still leans on a do-nothing fallback for it. It should open the Elgal card settings for that system and report back whether any card changed, so the window knows the system needs saving.

Today `MappingPagesLink` builds a `least_` member from `MakeLeastMappingPages(dialog)`, and `MappingPages` gives `OnPlaybackSupport`, `OnConfigElgalCards`, `ClearSystemPlayback`, `SaveAutoMapSettings` and `ConvertMappingToModbus` empty default bodies. So a tree command the link never overrides quietly does nothing. Elgal cards is one of those. I will make those five pure so the link has to answer each one, and drop the least mapping pages along with their factory. The Elgal dialog belongs with the other settings dialogs. I will add an `EditElgalCards(systemId, user, catalogue)` entry to `SettingsDialogs` and have a small adapter owned by the link call `d_.Settings()`. Keeping it behind the settings interface lets tests swap in a recorder rather than a real dialog.

The result is true when a card changed, whichever button closed the dialog. A Cancel after an edit still counts, since the slots (TempELGALCards) are probably written while the dialog is open. Every `SettingsDialogs` fake needs the new method. The recorder should log "elgal cards N" and return a settable `elgalCardsChanged`. The recording mapping commands should wrap `MakeMappingCommands` rather than the least commands, which are removed, and `PlaybackSupport` loses its id. A test should pin that the command reaches the settings dialog with the system's id. It should probably also check that the window reacts, for example by enabling Save, only when the result is true.